Under a locale that writes a decimal comma, such as a German user's LANG=de_DE.UTF-8, inline CSS font sizes with a fractional part like "13.5pt" are read wrongly when the platform's HTML text is imported, so text comes out in the wrong size. CSS always uses a decimal point, so sizes should be read the same under every locale.

Today cssSize hands the value to std::strtod, which follows the process locale. GTK sets that locale from the user's environment when it starts, so under de_DE strtod stops at the '.' in "13.5pt" and returns 13. I'll switch to std::from_chars, which never consults the locale, and take a std::string_view so callers holding a std::string still work. This is the same reason the clock-scale setting and Number::description are moving off strtod.

from_chars behaves differently at the edges, so I have to cover them. It rejects a leading '+', which strtod accepted, so I strip one first. It also parses "inf" and "nan", so I check std::isfinite before the size > 0 test. A NaN would already have failed that test, but infinity would have passed it before. It does not skip leading blanks the way strtod does. The value is probably already trimmed, but that still needs a look. The test should run the installer window as a German user and check that the data-usage label's Pango font attribute has the expected size.